When a trace hits its byte budget, frame records simply stop appearing in the trace. Nothing in the trace says so. Anyone reading it can't tell a truncated recording from a program that went quiet. The trace should record where and why recording stopped, including the limit, the time and the thread.

Right now push_frames tracks drops. On the first drop, detected through state.budget.first_drop(), it calls report_dropped_records with the limit, and that's all it does. The trace data itself carries no marker, so the truncation only shows up outside it. My plan is to write a one-off record into the trace at that moment. It will be a msgpack map of type "recording_stopped", reason "budget", the limit, a timestamp from clock::now(), and the thread name and native id from cached_thread_info. I'll keep the existing report as well. The record gets built next to encode_frame_record, but as a standalone encoder. It doesn't use the shared scratch buffer: it sizes its own buffer from a fixed allowance plus the thread name length, then trims it to the written length.

This marker is pushed after the budget is already exhausted, so it goes out on purpose even though it goes over the limit. I still count its bytes with state.budget.add so the accounting stays honest. Because it is gated on first_drop, it should appear only once per trace. A test should set a small budget and check three things: exactly one recording_stopped record follows the last frame, its limit equals the budget, and the thread fields match the pushing thread.